PAM (P7) files that we write with header comments cannot be read back by ImageMagick: its PAM reader loses track of the header when comment lines appear among the header fields. Anyone passing our PAM output to ImageMagick-based tools gets a failed or wrong read. PAM output should always carry a header that ImageMagick parses correctly, even when comments were requested for the PNM family, and the round-trip tests should accept rows where only some targets of a source differ.

Right now WritePAM builds its header as "P7\n" and then emits a "# " line for each entry in params.PnmComments, cleaned by CommentLine. Only after that come WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE (GRAYSCALE or RGB, with _ALPHA when HasTransparency holds) and ENDHDR. The format allows comments there, but ImageMagick's PAM reader gets confused by them. So any caller that sets PnmComments ends up with a PAM file ImageMagick cannot load.

I could try moving the comments to another spot, say just before ENDHDR. But the reader's trouble seems to come from comments anywhere in the header, so moving them probably won't fix it. The simplest reliable choice is to write no comments in PAM at all. The header becomes the fixed field sequence followed by ENDHDR. params then goes unused, so I'll comment out its name in the signature to keep the interface and avoid an unused-parameter warning. I'll also add a short note next to ENDHDR explaining why there are no comments, so nobody puts them back. The other PNM writers keep their comment handling. The pixel data path (8-bit or 16-bit deep samples) stays the same.

The round-trip test needs a small tweak. A known-differences row whose target is "*" covers every target for a source. If some of those targets now match exactly, that row shouldn't trigger the "drop it from the known differences" failure. That check should only fire for rows tied to a specific target. A test should pin down that a PAM written with PnmComments set has no "#" lines and reads back correctly.